The evaluation run only reports how many chord marks end up on solo melodies, which shows over-chording. Nothing shows whether takes with real accompaniment still get their chords. Chord drafting is about to become stricter about lone lines. We need a summary figure for chord marks on accompanied takes, scaled by the number of bars, so any loss of real chords is visible.

Right now the evaluation loop splits each take by `take.accompanied`. Note counts go into `solo` or `accompanied`, and `trimmed.chord_count` is added to `solo_chords` only when the take is unaccompanied. At the end the program prints one line, "chord marks on solo melodies". That is enough to catch chords drafted over a bare line, but it is blind to the opposite failure. The drafting code is gaining a lone-line check. When the average pitch classes per bar reaches `CHORD_MIN_PITCH_CLASSES`, it can replace the average with `accompaniment_classes` if that count is under `LONE_LINE_CLASSES` and `triad_share` is under `LONE_LINE_TRIAD_SHARE`. If this misjudges an accompanied take, its chords vanish and nothing in the evaluation output would say so.

So I'll add the mirror counter, `accompanied_chords`, filled in the else branch of the existing `take.accompanied` check. Next to it goes `accompanied_bars`, taken from `trimmed.measure_count`, so the count can be read as chords per bar and not confused by takes of different lengths. A rate would hide the raw numbers, so I'll print both as "N in M bars" beside the solo line. A comma expression in the else keeps the two updates together without braces. The result to watch is solo chord marks falling while the accompanied count per bar stays about where it was.